The test harness's helpers for raw HTTP requests and responses sit in the POSIX socket source of the loopback test server. These are parsing a request into line, headers and body, case-insensitive header lookup, header-name listing, building a URL for the server, snapshotting received requests, and composing a simple 200 response. None of them touches sockets, but a Windows build of the loopback server cannot use them where they are. They should be available on every platform and behave the same, so the HTTP request tests can run against the WinINet engine too.

This source is the POSIX side of the loopback server: arpa/inet, netinet, poll, sys/socket and unistd, plus the connection, accept loop and wake pipe. It also holds code that has nothing to do with the socket API. RawRequest::parse splits bytes at the first "\r\n\r\n" and walks the head line by line. RawRequest::header matches names through same_name, which uses strncasecmp from strings.h. There are header_names, and LoopbackServer::url, requests and ok, which only use port_, mutex_ and requests_ and string building. A Windows loopback server would have to duplicate all of this. The one real POSIX dependency is strncasecmp, which the Windows C runtime does not provide under that name.

I plan to take these definitions out of the socket file and put them in a platform-neutral source compiled on both systems. The strings.h include goes with them, so this file keeps only the socket work. I prefer this to wrapping the helpers in an _WIN32 branch here, because this file is POSIX through and through. Wherever the helpers land, the case-insensitive comparison needs a portable form, such as comparing bytes after a tolower in a loop. Strict equal length must still be required first. The build setup probably needs a look so the new source is part of the test library on both platforms.

The behaviour has to carry over exactly. If there is no blank line, the whole input is the head and the body stays empty. The first line becomes request.line. Empty lines are skipped. A line without a colon becomes a header whose name is the whole line and whose value is empty. Leading spaces after the colon are dropped, but trailing ones are kept. header returns an empty string when nothing matches. ok still emits Content-Length, then the extra headers, then "Connection: close". requests still copies under the lock.

The existing HTTP header tests cover this best. They must pass unchanged on POSIX, and on Windows they exercise the same parser against WinINet's requests. The POST ordering test is one example: it filters out Host, Content-Length and Cache-Control there. A small direct test of parse would also be worth adding. It should check mixed-case lookup, a header with no colon, and input with no blank line.